When the colour chooser is opened from the colour button and then cancelled, the brush colour, the swatch image and the button's face should all stay as they were, showing the last colour actually chosen. No test covers this today, so a regression that resets any of the three could go unnoticed.

The dispatch tests already check that a chosen colour paints the swatch and later strokes, but nothing checks the cancel path. When the dialog returns without a choice, the handler behind ColorButton should leave BrushColor alone and should not rebuild or clear the swatch. I want to pin down the whole visible result, not just the variable: the brush colour, the swatch raster, and what the button actually draws on screen.

The test first answers the dialog with a distinctive colour and asserts that BrushColor took it, so the starting state is known. Then it cancels a second invocation and expects BrushColor unchanged. It also expects the swatch image handle to equal a 35 by 35 Raster filled with that colour, and the grabbed widget's centre pixel to match it. Comparing against Raster needs the surface header in this test file. The centre pixel is a reasonable probe, since the swatch probably sits in the middle of the button. If the cancel path currently resets anything, the handler still needs a look and a fix.